After a firmware upgrade, the window reports success as soon as it sends the release byte "R" to the camera. Nothing checks that the camera actually restarted and answers on the line again. A camera left silent still gets "升级成功！". Success should be reported only after the released camera answers a read. The window's language tests must expect that extra read on the line.

Today the window's language test, in SessionOnTheLine, waits until the camera fixture's received bytes end in "R". The English/Chinese comparison then checks that the Chinese session ends the same way. The upgrade exchange is changing in other files. After an image is flashed and released, the session sends a read of a confirm register and waits for the answer before it declares success. The read goes out as a formatted read command, and the session tests elsewhere build it from CUpgradeExchange::kConfirmRegister. Once that lands, the line no longer ends in "R", so this test would wait until its timeout and then fail.

I build the expected tail from FormatReadCommand(0x1F) and do not hard-code the command's bytes, so the test follows any change in how reads are formatted. The register is written here as the literal 0x1F, which keeps this GUI test off the exchange class. It matches the "r 001F" the CLI trace test expects. The wait and the QVERIFY should look for the same suffix, "R" plus the read, which needs the link_protocol header. The test still compares the English and Chinese bytes, so both languages must put the same confirming read on the line, and the success box text per language stays the same.